Samples meant for friends only show up while the microphone thread is running. Recording can be active and delivering sound, yet a caller grabbing samples for friends gets nothing until that thread has been started. Samples for friends should be available as soon as the recording delivers sound, whether or not the thread runs. The monitor stream should still be fed only while the thread runs, and stay silent and never end before that. Shutdown must also hold up when the recording device delivers sound while the process is exiting.

Today the recording callback, `MicHub::received`, mixes each frame down to one float and pushes it onto `incoming_`. It then bounds that queue and signals `arrived_`. Only `MicHub::run`, the microphone thread, drains `incoming_`. For every sample it appends to `monitor_`, converts to 16-bit and appends to `friends_`. So a caller grabbing samples for friends depends on the thread being up. That is the coupling I want to remove. The monitor stream is a separate concern: it should stay tied to the thread.

The simplest split is to do the 16-bit conversion where the sample is produced. In `received`, after replacing a non-finite value with zero, I push the float onto `incoming_` and the clamped, rounded int16 onto `friends_`, and bound both queues there. `run` then only moves `incoming_` into `monitor_`, with one insert, and bounds `monitor_`. I could instead keep a second consumer thread for friends, but the conversion is cheap and already runs per sample. Doing it in the callback avoids another hand-off and keeps one lock path. The header comment describing the flow also needs rewriting to say friends are fed by the callback and the monitor by the thread.

Since the callback now writes straight into the hub's queues, it can run after the thread has ended. That includes process exit, when a function-local static `MicHub` would be destroyed while the device may still call in. I make `instance()` return a heap-allocated hub that is never deleted, and drop the destructor that called `endThread()`. Whoever tears down probably has to end the thread explicitly now; that still needs a look. There is a related edge in the test. After `KV_Mic_End_Thread`, the callback would keep filling `friends_`, so a grab right after `KVBASS_ResetMicTCPBuffer` could see fresh samples. The test therefore has to free the recording with `BASS_RecordFree` before resetting and expecting `KVBASS_GrabMicSample` to return 0.

The test should pin down the new order. Start recording and create the monitor stream without starting the thread. Collect 8000 samples for friends with nothing lost between grabs, and check the record header and type bytes stay untouched. Then read one 4096-byte block from the monitor, expect the full length back, and expect all 2048 samples to be zero. Only then initialise the thread, keeping the checks that handle 0 is refused, that the first real init returns 1 and that a second returns 0. Finally, wait for the ramp on the monitor stream.